Voltaro warns only about the laptop's own battery. A Bluetooth mouse, keyboard or headset can run flat with no warning. It should warn when a peripheral's battery runs low. Users should be able to turn this off in Preferences, and a change there should take effect at once, without a restart.

BatteryWarningParts owns the notifier (m_notifications), the power actions and the BatteryWarnings object. It builds BatteryWarnings from WarningSettings::read(preferences). The preferences window calls back with new WarningSettings, and today only m_warnings->setSettings receives them. Peripheral warnings need the same notifier and the same settings, which now probably include a flag to enable peripheral warnings. So this class is the natural owner. I add a PeripheralWarnings member built from m_notifications and m_warnings->settings(). The preferences callback then forwards the new settings to both objects, so turning the feature off applies immediately.

Because the member is initialised from m_warnings, it must be declared after m_warnings in the header, or it would read an unconstructed pointer. I expose it through an accessor. ApplicationShell can then register it as a listener on the peripheral monitor. Tests should check that the flag is read and written, that unlike values fall back to the default, and that a settings change stops warnings.